The headers and sources do not follow one consistent formatting style. Trailing comments are aligned unevenly, namespace-closing comments use two spaces before the slashes, and include order and line wrapping vary between files. The code should be brought into one uniform style so reviews show only real changes.

In this header, the trailing comments on the members of the Options struct in TApplicationList (ui, progress, settings) are not aligned to one column. The namespace-closing comment for tv has two spaces before the slashes. Nothing here is wrong in behaviour. It only clashes with the single-space, column-aligned style that the rest of the project is being moved to, which probably comes from a shared formatter configuration. I only realign whitespace in comments, so no declaration, default value or the kDownloadAddress constant changes.

The same pass touches other files. It expands the one-line accessors in the details class into braced bodies and sorts includes alphabetically. It also rewraps long string literals and initializer lists. I leave the identifiers and the order of the written fields alone, because the WriteBlock list must keep its sequence. The one check that matters is that everything still builds and the existing tests still pass. No new test is needed.